When a new window opens with a text field (a box asking for a name or an amount, a chooser's name field), the first keys the user types are often lost. The window manager activates the window only some time after it is asked to show, and until then keys go elsewhere. A modal box drops every key except its buttons' shortcuts. There is a second problem: switching to another window and coming back selects the whole field again, so the next key wipes out what was typed. Typing should land in the field from the start, in the order typed. The proposed text should be replaced by the first key, but only once.

Today takeTypingInField gives the field explicit focus order 1, stops it consuming Escape and Return, and makes its top-level window not want the keyboard. It then grabs focus. That covers what happens when the window gets activated. It does not cover keys typed before activation. Those keys reach the window itself, or a modal window is handed them, and the field never sees them. The select-all-on-focus default also fires on every later activation, so returning to the window makes the next key replace the typed text.

I'll attach a KeyListener to the window that forwards keys to the field while the keyboard is not on one of the window's controls. If the focused component is inside the window, that control keeps the key. Keys the field doesn't take, such as Return, Escape and Tab, return false, so they still reach the buttons. The field is held through a SafePointer and checked with isShowing, so a forwarder that outlives its field does nothing. The window owns the forwarder, reference-counted in its properties, so it is freed along with them. Calling the function again removes the previous forwarder first, which keeps them from stacking. Instead of select-all on focus, I turn that option off and select the text once. That is also why the caller must set the text before calling. If the field is its own top-level, it grabs focus and adds no forwarder.

A test should check that keys typed before activation arrive in the field in order, and that Return still triggers the default button. It should also check that leaving the window and reactivating it keeps the typed text.